A member the room drops (for silence, for not following a step, or for holding the room) is told the same "kicked" message as one the host kicks, even though it may join again. A Kick that arrives on the way back from a battle is also lost, and the room screen then says only that the room is gone. Each case should be told for what it is.

Today DropMember posts a Kick with an empty body. OnKick then sets NETCTRL_SGNL_RECEIVE_KICKED and the kicked word whatever the cause, so the room screen shows the kicked message for drops too. ResetForRoom also zeroes kicked. So if a Kick lands between the battle's end and the room screen's first frame, the reason is wiped, and the screen only falls into its "room gone" branch. I want the Kick to carry a reason, host or drop. OnKick should raise a separate signal bit and a separate dropped word for drops, and both words should live until a room is joined. The room screen then tells either case apart in both branches.

This changes the Kick's wire form, so the recorded dispatch digest in this simulation test no longer matches. It takes the new value, and its comment notes that the Kick now carries its reason. The test should pin the new digest so any later drift in the honest rounds' dispatch logs shows.